When the SQLite backend sorts text with ORDER BY, it compares raw bytes. "Ärger" therefore lands after "Zander", and lower-case names sort apart from upper-case ones. The in-memory sort of the recordsets follows German rules, so the same grid comes back in a different order depending on where it was sorted. Sorting in SQLite should follow German rules and match the in-memory sort.

Today RewriteStatement only turns a leading "SELECT [DISTINCT] TOP n" into a trailing "LIMIT n". ORDER BY goes to SQLite unchanged, and SQLite compares text by bytes, so umlauts sort after Z. I don't want to rewrite every query in the library. Instead I'll register a German ICU-based collation named VMDE on each connection and have the dialect append "COLLATE VMDE" to each item of the statement's own top-level ORDER BY. The collation goes behind the expression and before a trailing ASC or DESC. Numbers have to keep numeric order under it.

I'll pull the quote-skipping logic out of StatementEnd so that finding ORDER BY can reuse it. The search needs to ignore literals, bracketed names, comments and anything inside parentheses, so that subqueries are left alone. Items split on top-level commas only, since 'x,y' inside a coalesce must not split an item. An item that already has COLLATE or NULLS stays as written, and a trailing blank item stays empty. Tests need to pin these cases. The TOP test also changes, and the settings store test now sorts "Ärger" before "Meiers' Suche".